The window's web engine keeps what pages store, and its cache, in a location the app does not choose. Both should live in named folders inside the app's base folder, beside the config, cache database and icon cache, so all app data stays in one place.

This header already names everything the app keeps in its base folder: the run config, the cache database, the last-issued file, and the icons folder with its PNG suffix. Nothing here names a place for the window's web engine. So the engine probably falls back to its own default location, which sits outside the layout the rest of the app relies on. I want two folder names declared next to the others, as inline constexpr string_views like the existing ones. One is for the data pages store and one is for the engine's cache. Keeping them apart means the cache can be thrown away without losing stored site data.

Declaring the names here, rather than writing literals where the web view is set up, keeps the base-folder layout in one place. The new names must not collide with the existing ones, especially the icons folder and cache.db. The code that builds the web view's data manager still needs a look, so it can join these names to the base folder and pass them on. A test should pin down that both paths resolve under the base folder and differ from each other.